When the board cannot be opened or written to, the program only reports that it failed, never why. The HID module returns bare non-zero codes. The serial and SCSI paths lose errno as well. A user who lacks permission on the device node, picked a busy port, or whose HID module is missing sees "cannot open the board" and nothing to act on. Every failing device step should keep a readable reason that names the operation, the port or module, and the cause. That reason should reach standard error, and it should clear after a success.

Today HidLibrary passes the module's convention straight through. open, read, readData, readMax, readKey and write return int, with 0 meaning success. Every caller in BoardConnection compares against 0. When loading fails, the only trace is loadError(). A failed open or write on a loaded module leaves nothing behind. The recorder tool rebuilds the "cannot load the HID module" text itself. TermiosSerialDevice and LinuxScsiAccess have the same gap: the errno of a failed open, lock or SG_IO is lost.

I'll make HidLibrary the one place where 0-means-success becomes true/false. The HidModule interface methods return bool, and a private helper converts each module result and records a reason. That reason holds the operation, the module path and the module's code, and it is empty after a success. lastError() becomes part of the interface so BoardConnection can print it to standard error when both HID opens fail or both write attempts fail. The load-failure text starts with a shared kCannotLoad prefix, so the recorder prints the same line instead of its own wording. I could have kept the ints and added an error getter on the side. But then every caller keeps its own "== 0" translation, and that is exactly where such details get lost.

For serial, lastError() reads "<operation> <port>: <strerror>". Calling readConfig before open has to give "not open". A path that opens but is not a terminal, such as /dev/null, must fail at the lock step and not count as opened. For SCSI, EACCES gets a hint pointing at the udev rules file. A success clears the message. Every implementation of HidModule, such as fakes and the simulation, probably needs the new bool signatures and a lastError too; that still needs a look.

The tests should pin these points. A missing module or symbol fails open, and lastError equals kCannotLoad plus loadError. A write after that still names the cause. The complete test module succeeds with an empty lastError. The shipped module loads but reports "open HID board 292 (". The serial and SCSI tests check the exact message texts above.